The updater plugin reaches into the agent's own configuration and build settings: it reads the agent version constant and the install helper path directly. That ties the platform layer to one product. The wanted outcome is a product-neutral updater that gets these values from whoever builds it, so other applications can reuse it.

Right now make_updater_plugin takes an agent::AgentConfig. For the current version it falls back to agent::kProductVersion, and it hard-codes agent::build_settings::kInstallHelper as the install helper. Version parsing goes through agent::parse_semver. The config, context and semver headers are moving into the platform layer, so the plugin should depend only on platform types. I'll have it take the platform AgentContext. The fallback version then comes from context.product_info.product_version, formatted with semver_text. The install helper arrives as a string parameter, since the context probably has no field for it and it is a build setting of the agent. I prefer this to pushing build_settings into the context.

Callers need updating. The shell's platform_plugins passes the context and build_settings::kInstallHelper. In this test file, the test that builds the plugin now has to create a context with agent::build_app_context({}) and pass the install helper explicitly, and its includes move from agent_config to build_settings, configuration and context. The test pins down that the configured settings still yield the update manifest endpoint and an updater named "updater". Whether the version fallback still matches the product version may need its own check.